Every cell sent to a notebook kernel currently ends with a sizeable Python program that writes the end-of-cell marker to stdout and stderr. The interpreter has to read and compile that program again for each cell. It is built from the os module as the cell leaves it, so a cell that rebinds os.write or os.fstat can stop its own cell from ever being reported done. It also needs the host process to find and pass in the pipes' inode numbers. Cells should end reliably, with little per-cell input, whatever a cell does to os.

Today BuildCellInput takes an OutputPipes, which KernelManager::Execute fills from the process's output_pipes(). PosixKernel fills it in its constructor by calling fstat on its out and err descriptors, since both ends of a pipe share an inode. BuildCellInput then embeds a small program run through exec with a fresh namespace after each cell. The program imports os, checks each descriptor's inode, writes the sentinel to fd 1 and then fd 2, and substitutes kOtherStreamGone when one write fails. That program is compiled for every cell. It also does `import os` afresh, which hands back the same module the cell may have patched, so a cell that replaces os.write or os.fstat can break its own end marker.

I want to move all of this into KernelSetupInput. At set-up the kernel can read its own fd 1 and fd 2 inodes, which gives the same pipe identity without the host's help, with 0 standing for unknown as before. It can also capture os.fstat and os.write as default arguments of a function and install that function as builtins.__notebook_mark__. Each cell then ends with a single line, __notebook_mark__(b'<sentinel>'). It is cheap to read, and binding the functions early makes the marker independent of later changes to the os module. The write order and the fallback to kOtherStreamGone stay as they are, and BaseException is still caught so a failing write never prints.

With the inode lookup gone, OutputPipes, output_pipes(), PosixKernel's pipes_ and its sys/stat.h include all go, and Execute calls the two-argument BuildCellInput. The header comments move the marker description from the cell input to the set-up. Tests should check that a cell which closes stdout still leaves its sentinel on stderr, and that the other stream then carries kOtherStreamGone. They should also check that a cell reassigning os.write or os.fstat still ends, and that a file opened onto fd 1 never receives the marker.